A wizard page can show a text in the frame's bottom band in place of the title image. Once a page is activated afterwards, the title image should be back and the text gone, so no page leaves stale text behind. Nothing guards this today, and a regression would show up only on screen. I want an automated check that pins down both the swap and the restore.

The frame offers vSetTitleImage and vSetStatusText, and activating a page through vSetActive should put the title bitmap IDB_WZD_TITLE back at WZD_TITLE_AT and clear the status band. I'll check this from rendered pixels in the fixture's WithPage callback, using the existing Grab, Differing and Pixels helpers. On a fresh page the title must match the bitmap exactly, and the band at (56, 546, 444, 53) must hold no 0x666666 pixels. After I hide the title and set status text with string id 34116, the whole title rectangle must be white and the band must hold more than 10 text-coloured pixels. I keep that threshold loose so font rendering can't make the test flaky. Activating the same page must then bring back the first state exactly. The test activates the same page instead of a second one, which is enough to show that the reset happens on activation and not on page change.

One more piece goes with this. In bChangePage, the abstract frame hands itself to the page through a static_cast to CTlxPcWzdFrameDlg. I'll switch that to dynamic_cast, so a frame that isn't that concrete type gives the page a null frame instead of a wrongly typed pointer. Code that calls the page's frame should probably be checked for a null frame.